The vpn.exe that runs with the network capability still takes too much on trust from the member who starts it, and the tests do not hold it to stricter rules. Its configuration should come only from a regular file that root owns, that no one else may write, that is reached without a link, and that is refused at the first directive off the allowed list. openvpn should then read the entries exactly as they were checked. The process's memory should not be readable by the caller. Only logind's sleep signal should restart the tunnel. Another user's folder in /tmp should not be able to stop it.

Today the capable tests accept a weaker contract. The refusal table writes the configuration as a plain file in `dir_`. Its one special case is a FIFO, and for that the only expected line is "cannot read the configuration file". The `setenv opt plugin` case expects the refusal to name "plugin", which means the check looks behind `setenv opt`. The first test expects the recorded configuration to be the caller's words as written: client, dev tun, and the inline ca. It then starts the real "vpn.exe" with a configuration holding an unknown option and relies on openvpn to refuse it. `setStopEvent` opens the exit event only in its default folder. The sleep test sends logind's signal and nothing else.

All of this rests on what the file is and where it sits, and none of that is checked. I want the refusals to name the cause on a line of their own. A FIFO should give "tovar.dat is not a regular file". A file that nobody owns should give "is not owned by root". A file under a folder with mode 0777 should give "/open may be written by others than root". A symlink to the operator's file should give "is a link". These refusals happen before the file is read. I add a `setUp` column to the table rather than overloading an empty config string, because the new cases need content as well as a set-up of their own. A helper directory `open` is also used through `inOpenFolder`, a copy of `kClientLine` with element 5 changed.

The directive check should stop at the first word it does not allow. So `setenv` is refused by name, and I no longer expect it to look inside. A byte-order mark in front of `plugin` is an edge case worth a row: the mark must not hide the directive, so I expect line 1 with "plugin" named. After the check, the bridge should write the checked entries to openvpn afresh, each word quoted. The expected recorded configuration becomes quoted words, while the `<ca>` block stays as it was. Because the written file no longer carries anything openvpn could refuse, the last part of the first test no longer needs a bad configuration file. It keeps only the point that the planted program never runs.

Since the private runtime folder now has to be the member's own, `CapableVpnTest::SetUp` hands `runtime_` to uid 65534. There is also a new fallback. When `XDG_RUNTIME_DIR` is unset, the bridge must not use `/tmp/qirvo-UID` when someone else created it. Instead it falls back to `$HOME/.config/qirvo/run`. The test creates that shared folder as root, points HOME at a folder nobody owns, and starts the tunnel. It then expects the shared folder to stay empty, and it expects a stop event set in the home folder to end the run with code 0 and one "got". For that, `setStopEvent` takes an optional folder and passes it to `NamedEvent::createOrOpen`. The test first removes a stale shared folder only if nobody owns it, and skips if one is still there.

For memory, I check that `/proc/PID/status` of a running capable vpn.exe belongs to root. That holds when the process has made itself not dumpable, so it pins the behaviour without needing to attach. For the bus, the wake test also sends the same signal three times through `FAKE_LOGIND --outsider`, and expects the signal count to stay at 1 around those sends.

The credentials test now gives the real openvpn an explicit `--dev qirvo%d --dev-type tun`. That probably follows from the bridge no longer passing the caller's device through, though I still need to confirm the reason with a run. The tunnel server's new `--push` and namespace reporting support other tests rather than this file.